When the tool is asked for JSON output, its standard output must carry only the jobs' events. Today the console still writes event lines, progress bars and results there, which corrupts the stream for a controlling program. The operator's prompt to fit jumpers and press Enter must still reach them.

Console writes every Line and Progress update to out_, and on a terminal it erases and redraws the bars around each line. Once Session sends JSON events to standard output, any of this text mixed in breaks the controller's parsing. I want a switch that makes Line and Progress return at once. The switch also has to erase any bars already drawn, flush, clear rows_ and set terminal_ to false, so that no later Refresh or EraseBars writes escape codes into the stream. Errors already go to err_ and stay there. Because Line is silenced, the summary table that RunJobs prints through Line also disappears in JSON mode, which is what I want.

The factory job's Proceed prompt is a problem. It would vanish too, and the operator would wait with no hint. So I route it through a separate Prompt call. It behaves like Line normally and writes to err_ with a flush while text is discarded. The Runner has to call Prompt instead of Line. Tests should pin down three things: nothing reaches out_ after the switch, even from Progress or Refresh; bars drawn before the switch get erased; and the prompt lands on err_ in JSON mode but on out_ otherwise.